When an edited cell holds a value that gets refused, moving away by arrow, page keys or a click still leaves that cell. Escape with no editor open does nothing useful. Ctrl+Home and PageUp land on the new-item row rather than the first record. The grid should keep refused input in place, let Escape cancel the row, and jump to the first record.

Today GridView only asks the DataGrid before an editor opens, through beginEdit. Nothing asks it before the focus leaves an open editor. Up, Down, PageUp, PageDown, Home, End and mouse clicks go straight to QTableView, so a value the delegate would refuse is left behind. I add a second callback, leaveEditor, next to beginEdit, and the owner wires it to the delegate's commitOpenEditor. A private mayLeaveEditor asks it only while in EditingState. Keys and clicks to another index are swallowed when it returns false. I keep the callback style rather than a signal because the view needs the answer at once. Escape with no editor open gets its own escapePressed signal, which the grid turns into cancelRow.

For the jumps, moveCursor sends Ctrl+Home to firstRecordRow(), the first row whose kind is Data. PageUp goes there too if it would land above firstDataRow(). After that, scrollToTop() still shows the rows above. If there are no records, I fall back to firstDataRow(), clamped to the row count. Tests should pin down that a refused value keeps the editor open on each key and on a click, that Escape emits only when not editing, and that Ctrl+Home lands on a record with group headings present.